Nearly every search screen test, and the sharing tests built on the same fixture, opens with the same three-step preamble. It marks the examples' seeding as already done through the "FirstTimeInstall" user default, launches the app, and pushes the search screen. The repetition hides what each test is actually about. It also means that any change to how a test reaches a ready search screen has to be made in many places at once. I want the tests to reach that starting point in a single, well-named step, with their behaviour unchanged.

Today each search screen test that needs the search screen does the same three things in order. It calls defaults().setInteger(1, "FirstTimeInstall") so the history is treated as already seeded with the examples. It calls launch(). Then it takes the SearchViewController reference returned by openSearch(). This sequence appears verbatim at the top of most tests in this file, and the sharing tests repeat it too. The setup is identical in each place, so the tests stop reading as descriptions of behaviour and start reading as boilerplate.

The underlying need is a single fixture entry point that means "launched with seeding done, search screen open". The SearchTest fixture already owns launch() and openSearch(), so the natural home is another protected member on that fixture. It will be launchIntoSearch(), which sets the default, launches, and returns openSearch()'s result. I'll write it against NSUserDefaults::standardUserDefaults() directly rather than the file-local defaults() helper, because that helper lives in the test file and the fixture can't rely on it. I'll add a header comment alongside the existing ones for launch() and openSearch() so the contract is stated where the other steps are.

I considered folding the seeding flag into launch() itself, or into openSearch(). But launch() is probably used by tests that want a first-time install, and ACancelledWorkerHandsBackNothing appears not to use this preamble at all. Changing either existing step would silently alter tests that rely on their current meaning. A separate composed helper leaves launch() and openSearch() exactly as they are and only removes repetition. I also don't want a fixture SetUp that does all of this, since some tests need control over the order or skip the search screen.

The ordering matters. The default has to be written before launch(), because the launch presumably reads it to decide whether to seed. And openSearch() must run after launch(), since it pushes over the launched history. The helper keeps that order exactly. It returns the same reference openSearch() returns, so call sites that bind SearchViewController& screen work unchanged.

Every test in this file that starts with the three-step preamble switches to the one call. That covers the typing debounce test, the Arabic search, the empty-state test, the snippet escaping test, tapping and collapsing, changed text during a search, leaving during a search, the limit note, the search key test, and the editing and keyboard test. The two sharing tests using the same fixture get the same treatment. The local defaults() helper stays in this file because the tests may still use it for other defaults. Whether anything else still calls it needs a look, but removing it is outside this change. Tests that don't use the preamble are left alone.

No new test is needed, since this is a pure refactor of setup. What has to hold is that every converted test still passes with identical assertions. In particular, the empty-state test should still see "You can use operators:" in lblHintTop, and the chapter grouping for the Arabic query should still be {3, 6, 19, 21}. If any of these shift, the helper has changed the setup order or the seeding state, and that would be the first thing to check.